On a busy launch the island may get no frame for several seconds after the greeting begins. The greeting's four seconds then run out before it is ever drawn, so users miss it. The greeting's time should start only once it is on screen at full size.

Right now the state machine starts the greeting countdown the moment it enters coucou. The panel only animates toward the greeting size when it gets frames. If the launch is busy, the countdown can expire before the panel has grown or even shown. So the panel is the only place that knows when the greeting is actually visible and settled. I want the panel to report that, and the machine to wait for the report when its hooks say a window will send it. The report can come from three places. One is showState, since the spring may already be settled. Another is followCover, after show and raise. The last is animate, when movement stops. The report checks three things: shown_ is coucou, the panel is visible, and the spring is settled.

Repeated reports must not restart the timer. The controller forwards to the machine, which should schedule only when greet_ is unset. The report may also arrive while the machine is still entering the new state. That happens when the transition hook runs showState. I should check that the hook ordering covers this. Tests that advance the scheduler right after launch now need to call finishMoving first. A new test should run many seconds without frames and confirm the greeting is still in coucou. After finishMoving, it should last until just under 4 seconds and then hide.